When no address book is found on the device, the startup listing still prints "device Contacts 0 people in 0 sources, read in place from:" and then nothing under it. The JSON listing likewise gives only zero counts. A user can't tell whether the khard and vdirsyncer configurations were missing, named no address book, or named folders that aren't there. The listing should plainly say that no address book was found and list where it looked, each place with what was there, in both the text and the JSON report.

Today writeTextRest always writes the person and source counts followed by "read in place from:", then loops over s.addressBooks. With an empty list, that leaves a dangling header. writeJsonRest writes the addressBooks array, "sources" and "people", then closes the object. Neither report has anything that explains an empty result, because the startup never records where it searched. So the first step is for StartupInfo to carry a list of strings, contactsLookedIn. Each entry is a place plus a remark, such as "(khard's configuration)" or "(khard's friends, not there)". Startup fills it only when no book was added. It draws on the desktop tool configurations and on every book they name, found or not, which means splitting the naming step out of findDesktopAddressBooks. When contactsLookedIn is still empty, it falls back to the books chosen before that are now missing.

In the text report I branch on s.addressBooks.empty(). When it is empty I write "no address book found". That is followed by "; looked in:" and one indented line per place, or just a newline if there are no places at all, so an unconfigured machine doesn't get a colon with nothing after it. Otherwise the old count sentence stays, and the addressBooks loop is unchanged. In JSON I keep "sources" and "people" exactly as before, since an existing test looks for "\"sources\": 0, \"people\": 0". When there are no books I add a "lookedIn" array after them, written with out.json so paths are escaped. Leaving the key out whenever books exist keeps the usual output stable.

The test should set up khard and vdirsyncer configurations, delete the folders they name, and run the text listing. It should check the exact block: the header, then each configuration followed by its missing folder, in tool order, using the same indent as the book lines. I'm also moving the stray thread include back into alphabetical order.